The main window holds each of its main actions (Start, Read, End, Load, Save, Save As, Reprogram, Bulk program, Tray icon, Online list, Exit and the rest) and each tab page as its own member pointer. The window header carries more than two dozen such fields, and the state file has to know each action by name just to set its caption and enabled flag. I want the actions, and the File, Logger and Tools menus that hold them, grouped in one place the window owns. The tab pages should be reached through the tab control. Nothing visible may change. This matters because the window keeps growing and these fields are easy to get out of step.

Right now the state file keeps a local setAction helper that sets an action's text and enabled flag. refreshActionStates takes the desk::ActionStates returned by decideActionStates and loops over pairs of action and state. It covers doStart_ with s.start, doEnd_ with s.end, doReprogram_ with s.reprogram and doLoad_ with s.load, plus doRead_, which gets a state only when s.read holds a value. noDeviceState switches doRead_, doStart_, doLoad_, doSave_ and saveAs_ on or off one at a time, and it and setDisplayBasedOnType refer to tabHome_ and tcCalibration_ directly. The window and all its helpers reach these fields by name, so knowledge of the action set ends up copied across several files.

My plan is a MainActions object, held as a std::unique_ptr in the window and built in build() in place of buildActions(). It owns the actions as public members (start, read, end, load, save, reprogram, bulkProgram, memoryUsage, changeDescription, trayIcon, onlineList and the others) and builds the menus. The state code then uses two calls. apply(s) takes the ActionStates and carries over the loop exactly, including skipping read when it is empty. noDevice() does the no-device enabling: read and start off, load on, save and save-as off because nothing is on screen to save. The setAction helper moves with it, so the anonymous namespace here goes away. Tab pages come from tabControl_->pages(), a MainTabs::Pages struct filled in build(), so the window no longer stores its own copies of the page pointers.

I could have kept the fields and only moved the loop into a free function. That would still leave the header full of pointers, and the peer and bind structures would still list them one by one. Grouping them in one owner is what shrinks the window. Keeping MainActions as a plain holder with public pointers lets every existing bind call (reader_->bind, record_->bindSession, mission_->bind, OnlineListParts) take actions_->x with no change to its own signature.

Order is the edge case to watch. actions_ has to exist before anything uses it, and build() creates it before ActionPanel and before the later binds, so that is fine. In refreshConnectedActions, restartLabel_'s visibility still follows end->isEnabled() after refreshActionStates has run. noDevice() has to run before refreshActionStates, as the old code did, so that the decided states for start and load override the forced values. The reader bind's argument order has to stay the same. Other files also need the new include: the window constructor file, the test peer, and any helper that still touches the old fields. They need a look so that nothing still names doEnd_ or tabHome_.

Tests should pin down that apply() gives each action the same captions and enabled flags the old loop did, and that it leaves read alone when s.read is empty. After noDeviceState, read and start should be off, load on, and save and save-as off. The home page should be current when there is no device and after construction. The test peer should resolve each page and action through the new paths to the same widgets as before.